Several decoder handlers each read immediates, moffs offsets and ModRM bytes in their own way. Each checks the buffer limit by hand, reads at a hand-computed offset from the cursor and repeats the same width-to-digits switch. This duplication invites off-by-one mistakes. It also makes cut-off instructions inconsistent: the `mov` accumulator/moffs form returns without moving the cursor, while `imul` with an immediate has already moved past its immediate. I want these handlers to read code bytes the same checked way as the rest of the decoder, with the same output for complete instructions and the same treatment of truncated ones.

MovOffset branches on `s.AddressSize` into three copies of the same logic. Each copy calls `WithinBuffer` with 9, 5 or 3, reads a 64-, 32- or 16-bit value at offset 1, and picks `kHex16`, `kHex8` or `kHex4`. The cursor moves by `length` only at the very end. If the offset runs past the limit, the handler returns before any advance, so the instruction appears to end at its opcode. ImulImmediate first advances past the ModRM operand plus the immediate, then checks `WithinBuffer(0)`, and reads backwards with `ReadU8(r, -1)`, `ReadU16(r, -2)` or `ReadU32(r, -4)`. LoadFarPointer checks `WithinBuffer(2)` and then calls `ReadModRm` itself. None of this is wrong for complete instructions, but every site repeats the limit arithmetic and the digits mapping.

The shared header now provides checked readers, so I move these handlers onto them. `ReadImmediate` reads `bytes` bytes at the cursor into an `Immediate` holding a zero-extended value and the matching digit count. It always advances the cursor past those bytes and reports whether they lay within the limit. `ReadModRmByte` folds the two-byte check and the ModRM read into one call. I use these rather than keeping the raw `ReadU*` calls behind a local `WithinBuffer`. With the header helpers, the size-to-digits mapping lives in one place and negative offsets disappear. Cut-off instructions also get one rule: the instruction ends where its immediate ends.

In MovOffset I advance past the opcode byte first and then read `s.AddressSize / 8` bytes. That yields 8, 4 or 2 bytes, matching the old 64/32/16 split, and `ReadField` maps them to `kHex16`, `kHex8` and `kHex4`. Advancing early is safe because `OpcodeByte` reads `r->Instruction.OpcodeValue`, not the cursor. The final `Advance(r, length)` goes away because the cursor already sits past the offset. The text and `Memory.Displacement` come from `offset.value` and `offset.digits`. On a truncated offset the handler now leaves the cursor past the offset instead of at the opcode, which is the behaviour the new helper documents.

In ImulImmediate I compute `bytes` once. Opcode 6B gives 1. Otherwise a 16-bit operand size gives 2 and anything else gives 4. I call `AdvancePastModRm(r)` without the extra, then `ReadImmediate`. The value stays unextended, as before. `ImmediateValue`, the operand text and the `bytes * 8` size come from the same inputs as the old `byte`/`word` branches, so `SetImmediateOperand` receives the same arguments. On failure `ThirdOperand` stays unset, as it did when the old `WithinBuffer(0)` failed. LoadFarPointer only swaps to `ReadModRmByte`. Rejecting mod 3 is unchanged.

The same helpers need to reach the other handlers for the pattern to hold: the ModRM reads in the group and table decoders, `DecodeRegOperand`, the x87 escape, `ImmediateByte`, and `DecodeMembers`. `DecodeMembers` currently advances by `2 + ModRmExtra + 1` before its trailing immediate. With `ImmediateByte` advancing the cursor itself, that extra 1 must go, or the length would be counted twice. The RIP-relative resolver can use the new `LengthSoFar`. The comments that describe the cursor moving by "3 + ModRmExtra" need rewording.

Tests should pin down the following. For A0–A3, check each of the three address sizes, the digit width, and that load versus store puts memory in the right operand. Also check the instruction length for a complete offset, and for an offset cut off by the limit, where the cursor now ends past the offset. For 6B and 69, check 16- and 32-bit operand sizes, that the printed value is unextended, and the truncated case. For C4/C5 outside 64-bit mode, check rejection with mod 3 and the result when the ModRM byte lies beyond the limit.